Writing a large batch of journal records, such as a whole sheet's rows, holds every encoded record in one buffer alongside the records themselves, so memory peaks at roughly twice the batch. Journaling a big page should not need that much memory. The records, their sequence numbers and the single sync should stay as they are.

Today JournalWriter::Write encodes each record with sequence_ + 1 plus its index in the vector and concatenates the results into one string. It appends that string to file_ in a single call, syncs, and only then advances sequence_ and bytes_. With a big batch, that concatenated string is a second full copy of the data while the records are still alive. I will encode one record at a time, append it at once, and bump sequence_ and bytes_ right after each append. Each record gets sequence_ + 1 at the moment it is encoded, so the numbering matches the old index arithmetic. The single Sync at the end stays, so durability still comes from one sync per batch rather than one per record.

One difference: if an Append throws partway through, sequence_ and bytes_ now count the records already appended rather than none. That seems closer to what the file holds, but the callers that handle write failures probably deserve a look. A related step is to reserve the full frame size in Framed so that adding the body does not reallocate. A test should write a multi-record batch and check that the records read back with consecutive sequence numbers and that the byte count matches the file.